The community peer tool has two rough edges at startup. First, when `--port N` names a port that another socket already holds, it fails with "cannot listen on 127.0.0.1". That message does not say which port was the problem. Second, `--followed-users N` is applied by the tool after the peer is already listening. A client that connects early can therefore see the sample community without steve's extra followed users, and a failure to save them surfaces late.

Wanted:
- A busy requested port ends the start with status 1 and a line that names the port.
- The followed users are in place before any request is answered.
- The usage comment describes both behaviours, plus the fuller list of reasons a state file can be refused.

Today `main` keeps its own `followedUsers` local. After the peer is constructed and `port()` is nonzero, it calls `community->write(...)` with `addFollowedUsers(10001, followedUsers)`, but only when `startedFromSample()` holds, and it checks `writeError()` afterwards. The server is already listening at that point, so a fast client could be served the community before steve follows anyone extra. The peer's options now carry a `followedUsers` field that the constructor applies before the first request is taken. I will set `options.followedUsers` straight from the parsed number and drop the post-start write block entirely. I keep the range check and the usage text as they are.

I will not keep the write in `main` and make the peer wait somehow. The peer already withholds requests until the acts are installed, so applying the users inside the constructor is the one place where the ordering is guaranteed. The constructor also owns the state file, so a failure to keep the users probably shows up through `port() == 0` and `stateError()` rather than through a separate message here. I should check that the constructor really reports it that way.

For the port message: when `port()` is 0 and `stateError()` is empty, the cause is a bind failure. If `options.port` is nonzero, I print "cannot listen on 127.0.0.1:%u" with that port. Otherwise I keep the old text, because an ephemeral bind failing has no port to name. The header comment needs updating to say:
- A held port is never shared.
- A refused state file can also mean another running service holds it, or there is no room on disk to read it.
- The file stays untouched in those cases.

Tests should pin down several things:
- Occupying a port and starting the tool with `--port` on it gives status 1 and a stderr line containing that port.
- With `--followed-users 18` and the sample, the very first request already sees more than one page of followed users.
- With an existing state file, the followed-users count is not reapplied.